Saving a firmware package through a symbolic link replaces the link with a plain file. The target the link pointed at is left untouched. A save at a link's path should write the file the link ends at, creating it if it is absent, and leave the link where it is. Also, when two members share a name, or a member is called "config.json", the save fails with libzip's bare "File already exists". That message does not say which member is at fault. Such saves should be refused before anything is written, with a message that names the member and why it was refused.

Today `saveToFile` first runs `memberNameFault` over every member. It then opens the archive with `zip_open(path, ZIP_CREATE | ZIP_TRUNCATE)`, adds "config.json" followed by each member, and lets libzip finish on close. libzip writes a temporary file next to the path it was given and renames it over that path. This is why a failed save leaves the old file alone. It is also why a symbolic link at `path` gets replaced: the rename puts a regular file where the link was. A member name that repeats, or that equals the manifest's name, gets past `memberNameFault` and only fails inside `zip_file_add`. The caller then reads "Failed to add file to zip: File already exists" and has no way to tell which name caused it.

For duplicate names, I keep a set of names already used and seed it with the manifest's name. A name that `memberNameFault` accepts but that is already in the set is refused with one of two reasons: "is the manifest's name" or "is given twice". I want this message to look exactly like the other refusals, with the escaped name and, for a long name, its start and length. So I pull the formatting of `memberNameFault` out into a static `memberNameRefusal` and call it from both places. The check finishes before `zip_open`, so nothing is written. I also give "config.json" a single named constant so the set and `addMember` cannot drift apart.

For links, I resolve `path` myself before handing it to libzip. I follow the chain the way writing through it would. Each link's text is read, and a relative text is taken from the link's own folder. I stop at the first path that is not a link. `canonical` would also work but needs the file to exist, and a dangling link should produce a new file at its end. `weakly_canonical` rewrites every folder on the way, which I have no reason to touch. Only the last component matters here, because it is the one that gets renamed over.

Each edge case needs a decision. A loop of links must end, so after 40 links (the kernel's limit) I refuse with the standard message for too many symbolic link levels. If `read_symlink` fails on something that is a link, I refuse with that path and the error. If `symlink_status` itself cannot look at a path, or the path is not a link, I return the path unchanged. libzip's open then reports the failure, so the existing error handling keeps covering those cases. These refusals share the "Failed to create zip file: " prefix with the open failure, so I make that prefix a constant too.

The header comment on `saveToFile` needs to say that a link at `path` is kept and its end is replaced or created. It also needs to state the refusal of duplicates and of "config.json". The comment about libzip leaving the file alone now refers to the resolved target rather than `path`.

The tests need several things. The expectations for "same name twice" change to the new message, for both an existing path and a new one. One case should have the repeat not adjacent to the first use. One should repeat a name containing a tab to show the escaping, and one should repeat a long name. One member should be named "config.json". For links, I want a save through a relative link, an absolute link, a chain of links, and a dangling link, each leaving the link in place with the target written. A loop should be refused and leave the folder unchanged. The helper that snapshots a folder has to record each link's text and name entries lexically. Otherwise a replaced link would look the same as before.